The scanner that finds single-axle "axle,weight" items in a line is private to one source file, so other code cannot reuse it. The new read checks, which report where a read file differs from what would be written, need to find those items exactly as that code does. They should share the one scanner, not keep a second copy.

Today findAxleItem sits in the anonymous namespace beside fillListLine. It walks the text once. Each run of digits is an axle only if it is a whole run and does not follow a "+". That keeps the last term of a combined constraint from counting as an item. After the axle it needs a "," and then a digit, and it reads the weight with skipDecimal. Because the scan jumps past each digit run, every position is looked at a bounded number of times. That keeps a long hostile line linear. The new note-finding code probably needs the same answer for the same text. A second copy would drift from the first on edge cases such as "1+2,3" or "12,", where the axle must not follow a "+" and the weight must begin with a digit.

So I move the function unchanged into the shared header, as an inline function next to findCombinedConstraint. It relies on skipDigits and skipDecimal, which have to be visible there. The old definition must go, or the unnamed-namespace copy and the inline one will clash. Tests should check the "+" exclusion, a missing weight digit, and a long run of digits.